The hidden value view keeps its own hand-written list of value listeners. It has its own add, its own remove of the first matching entry, and its own loop that copies the list and sends each listener the same plain event on reload. The same code is repeated in other views. This bookkeeping should come from the shared listener list the widgets already use, so all value views behave alike and are maintained in one place.

Today HiddenValueView holds a vector of Reference<EventListener>. addValueListener pushes the listener onto it. removeValueListener erases the first entry whose pointer matches. reload returns early when the vector is empty. Otherwise it makes one event with createEvent, copies the vector, and calls onEvent on each copied listener with that one event. The copy matters because a listener may add or remove entries while it is called. The toggle-state view does the same work in its select method. ListenerList in widgets already handles add, remove and a copy-then-fire loop. It makes events through a maker, one per listener. It has no plain-event variant, so I am giving it a fireEvent that passes a maker calling createEvent. I prefer that to keeping a private loop in each view, because fire already does the copy the views do by hand.

There is one real difference. Each listener now gets its own fresh event instead of one shared event, so the comment on reload should say that. The old early return when there were no listeners avoided making any event. With a maker called once per listener, an empty list probably makes nothing anyway. I still need to check that ListenerList::remove drops only the first equal entry, to keep the existing comment true. The includes change from base/vector and uik/event to widgets/listener_list. A test should pin down three things: reload with two listeners reaches both, removal drops one duplicate, and a listener that removes itself during reload does not disturb the loop.